When a romaji word typed into address line 1 lets the address look-up take something by itself, the take stays even if the word turns out not to be romaji. For example, "Ho" takes 北海道 in method 1, but "Honolulu" should end up as Honolulu. Line 1 does go back to the letters typed. The postal number, line 2 and home telephone the take filled in do not go back, so the record is left with wrong values. They should return to what they held before the word.

Today, when a word of line 1 ends or the line is left with letters that never all became kana, AddressTyping::wordLeft and wordEnded give back only a TextCaret for line 1. addressLineLeft and arrived then put that text into kAddressLine1 if it fits the rule. The look-up may meanwhile have confirmed a take for a letter of that word. That take wrote the postal box, address line 2 and the home telephone, and nothing remembers what those boxes held. So the typing has to snapshot those boxes around each search and attach what the word took to the word. When the word is undone, the snapshot comes back along with the letters. A word that is romaji keeps its take. In the header I need constants for line 2 and the home telephone. boxText must be documented to read a list cell when no editor is open for that column. I also need a new EditSite::putBack that writes a box the way a look-up result is written, not the way put writes program text. That keeps the result path in each window: the list's putResult, and the entry window's applyWrite with its field offset.

Edge cases. A typed-back word that no longer fits line 1's rule should restore nothing. A box already equal to what it held should not be written again. An arrival that ends a waiting word should also hide the address list. Tests should pin down that "Honolulu" restores all three boxes and that "hokkaidou" keeps 北海道 and what its take wrote.